When a host's power command is waiting on the board and the weekly schedule changes its on/off decision in the meantime, the schedule's newer decision is lost. The host's answer arrives and counts as a word said since the schedule asked the board, so the schedule's own word is dropped, even though the host spoke first. The screen then follows an older word. Whichever word was decided last should win, however long the board takes to answer each request.

Today `DisplayTimerTimer` reads `Play.words` when it asks the board, and `CarryOutDisplayDecision` drops the schedule's word if `Play.words` changed before the answer came. The host's power handler calls `SayPlaybackWord` only inside the board's reply callback, and `SayWord` bumps the counter then. So the counter orders words by when they land, not by when they were decided. Take a host command relayed first and a schedule decision queued behind it. The host's reply bumps `words`, and the schedule's later decision is then thrown away as stale.

The fix is to order words by when they are decided. The play state gets a decided counter and the place of the latest landed word. `DisplayTimerTimer` takes a place from `DecideWord` when it asks the board, or right away when the port is closed. `CarryOutDisplayDecision` drops the word only when `place < Play.placed`, and otherwise lands it with `LandWord` at that place. `CmdPowerHandler` takes its place before relaying. `SayPlaybackWord` gains an optional place, where 0 means decided now, and it restarts playback only when the word actually landed. A word that a later-decided one overtook should change nothing. A plain comparison with the current counter cannot express that, so I am replacing the counter instead of patching around it. The header comments need the same rewording.

The edge cases are these. Equal places pass, which only happens when a word lands at its own place. Any other `SayWord` or `SayWordIfNoneSince` caller probably needs a look so that it decides before it lands. Tests should cover two orders. If the host is relayed first and the schedule is decided while the host waits, the schedule's word must stand. If the schedule asks first and a host stop comes before its reply, the host's word must stand.